When a workspace's store folder is read-only, not the user's to write, or cannot be locked, the app shows only a generic "workspace failed" or "sign-in failed" message. That gives no clue what to fix. It should name the folder and say why it could not be used.

There is a second problem with switching workspaces. Today the switch records the chosen contract in the discovery cache before the store opens. If the switch then fails, the next offline start points at a workspace that never opened. A failed switch should leave the cache as it was.

Today `openWorkspace` is a `Task<void>`. When another process holds the store, it hands off to `openElsewhere` and simply returns, so no caller can tell whether the model actually took the store. `openChosenWorkspace` saves the contract to the discovery cache before calling it. A store folder that cannot be written or locked reaches the switch and sign-in paths as an ordinary failure, so they show `workspaceFailed` or `signInFailed`.

I'll make `openWorkspace` return `Task<bool>`: true once the store is held, false when it is left alone. That lets `openChosenWorkspace` save the contract only after a successful open. The upload bench also needs to throw when the open returns false, instead of measuring nothing.

For the message, the lock code will distinguish `StoreFolderError` with a cannotWrite or cannotLock cause and the folder path. So I'll add a public `writeFolderRefusal`, which the switch, session restore and sign-in all call. It takes the pointer that `errorAs<StoreFolderError>()` yields; nullptr means another kind of error, so it writes nothing and returns false. Each caller then keeps its generic handling for those errors. The header needs the StoreLock include for that type. The localized sentence's "%1" is replaced with the folder path, and text without the placeholder is written unchanged.

Tests should cover these cases:
- A read-only folder gives the not-writable sentence.
- A forced lock refusal gives the not-lockable one.
- A lock held elsewhere returns false.
- A failed switch leaves the cached contract untouched.
- On restore, a folder refusal is probably not counted as a failed stored session.